DataSet's by-row readers (valueAt, textAt, displayTextAt) are declared const, yet a read can load a page from the database and find rows changed or gone, which changes the record count and the footers. The const label is misleading and rests on a const_cast. Reads should be honestly non-const, and grid and model code should still compile and behave as before.

Today rowAt is const but casts away constness to call loadAt. That load can mark rows gone, shift RecordCount and touch the change stamp. computeCalcFields does the same: it casts itself to reach m_state and hand OnCalcFields a mutable DataSet. So a caller holding a const DataSet* believes it is only reading while the set changes under it. The honest fix is to drop const from fieldValue, storedCell, oldFieldValue, valueAt, textAt, displayTextAt, calcValuesAt, computeCalcFields and lookupValue, and from rowAt as well, so the casts go. Marking the touched members mutable would hide exactly what I want visible, so I am not doing that.

The cost falls on callers. In this grid, cellPicture and DrawCellContent keep dataSet() as const DataSet*, and that no longer reaches the readers. They now need a plain DataSet*. The same holds for the table model's data(), TVelSumList::ensure and the TVelGridBase painters. I still need to check the rest of the project for const pointers or const member functions that call these readers. The model's data() is itself const, so dataSet() probably has to hand back a non-const pointer from a const context; that is worth confirming. Behaviour should not change: a test should still see the same values and the same count updates after a row is found gone during painting.